When the threshold command is given a folder of maps that does not exist, usually a typo, it says the folder "is not writable". That sends the user after permissions. When a mapmath step is refused for want of memory, the command reports only that the step failed with an exit status number, so the user cannot tell the cause. Both messages should name the real cause. A missing folder should be reported as not existing. A memory refusal should say so and advise freeing memory or raising the limit, and the command should return the no-memory status. No files may change in either case.

The threshold test already walks a table of spoiled runs through kzm1_threshold. Each run must end with a `w` line and a `c` line and leave the folder snapshot unchanged. Two kinds of run are missing from it: maps named under a folder that does not exist, and a mapmath step refused for want of memory. Both give misleading last words today. kzm1_begin_results has two outcomes when Q_set_begin returns nothing: a recovery failure, or "Folder '%s' is not writable". A missing folder falls into the second. kzm1_mapmath_steps prints "failed (exit status %i)" for any non-zero status, including Q_EXIT_NO_MEMORY.

For the folder, I add a check with Q_dir_exists before the not-writable message in kzm1_begin_results. It uses the same shown name, with "." standing for an empty folder. I prefer this to checking earlier in the threshold command because every command that opens a result set benefits. Putting it after the recovery branch keeps that path as it is. For mapmath, the refused step has already printed its own amounts and limit. So the last `w` line only needs to say the step was refused for want of memory, point to that message above, and end with Q_MEMORY_FREE_ADVICE. kzm1_mapmath_steps still returns the step's status, so the no-memory status reaches the caller. I still need to check that kzm1_threshold passes it through rather than folding it into 1.

The test table needs more than a warning string per case. I give each case an optional ending, the expected count of status lines, the folder the maps are named under, and the expected exit status. The call becomes kzm1_threshold on folder plus "corrp_tfce" and folder plus "m_z". The default folder "analysis_m/" probably matches pmap and statmap, so the existing cases keep calling with the same names. Instead of treating any warning that starts with "wThe mapmath step '" as special, a case with an empty ending must match its warning exactly. A case with an ending must match on both the start and the end. The line count is now checked exactly rather than with a lower bound. The existing cut-short case keeps its count of 1 + 2 * 5 + 1 + 2 and gains the ending "' failed (exit status 1)".

The misspelt-folder case spoils nothing and names "analysis_mm/". It expects exactly "wFolder 'analysis_mm/' does not exist" and "c". For the memory case, the spoil renames the staged mapmath to mapmath.real. In its place it writes a shell script that execs it under /usr/bin/prlimit --as=25165824, and marks the script executable. That limit is below what any operation asks. The first step is then refused before it reads a map, so it prints no line of its own. I expect 1 + 2 lines and a warning that starts with the pmap " -abs " step. The script is never undone, so this case must come last in the table.

Under the address sanitizer, shadow memory goes beyond any such limit, so the memory case is skipped there, as the mapmath command-line test does. The test needs Q_memory.h for Q_EXIT_NO_MEMORY and sys/stat.h for chmod.

What the test pins down: the exact cause named in each last `w` line, the exact number of status lines, the exit status, an unchanged folder, and no leftover temporaries. For the memory case it also pins the exact advice text at the end of the line.